Formatting numbers in fixed and scientific notation is slower than it should be. Both routines build several throwaway strings for each value: the decimal separator, the leading mantissa digit and the zero-padded exponent each become temporary strings. When large result sets or summaries are turned into text, these routines run for every cell, so the waste adds up. I want these two formatters to produce exactly the same text as today, byte for byte, in every mode, while doing noticeably less string churn per value.

Today `Scientific` joins its parts through temporaries. It takes `digits.substr(0, 1)` for the leading digit. It builds `AnsiString(1, DecimalSep()) + digits.substr(1)` for the fraction. It inserts padding zeros into the front of the exponent string `ed`, then returns `s + ed`, which is another fresh string. `Fixed` builds the same kind of one-character separator string, then concatenates it with `DigitsText(...)` before appending. Nothing here is wrong in output. The cost is the allocation and copying for each value. This is the same motive as the same-type fast paths going into `Arith` and `Compare`, since summaries hit all of them together.

I'd rather append straight into `s` than restructure the algorithm or add a reserve-and-write helper. The change stays local and obviously equivalent. It means `push_back` for the leading digit and the separator, and `append(digits, 1)` for the rest of the mantissa. For the exponent, the padding zeros get appended to `s` before `ed`, where they used to go into `ed` itself, and I return `s` directly. The "0" fallbacks become `push_back('0')` too. The order of characters is unchanged: sign, digit, optional separator plus fraction, 'E', exponent sign, padding, exponent digits.

The one subtle point is `digits[0]` where `substr(0, 1)` was used. That only holds if `digits` is non-empty after `resize(mantissaDigits, '0')`, so I need to confirm that every caller passes `mantissaDigits` of at least 1. With zero, the old code emitted nothing there, while indexing would behave differently.

Tests should pin exact strings for these cases:
- negative values and zero, including the negative-zero case in `Fixed`
- `trimZeros` collapsing to a single digit
- `plusSign` with positive and zero exponents, and negative exponents
- `minExpDigits` padding
- thousands grouping
- `Scale` of zero, where no separator is printed